When the mix takes over from the monitor, it is aligned using monitor audio from a moment earlier than what was last heard, and alignment is skipped until well over 50 ms of monitor has been handed out. The alignment should match the last 50 ms actually handed out, so a steady sound continues without a jump, gap or repeat at the switch.

Right now `align` takes its reference from `wholeRecent_`, starting `kLagFrames + kAlignFrames` frames back and using only `kAlignFrames` of them. So the 50 ms it matches ends `kLagFrames` before the monitor's last frame. It searches the mix only among frames already taken out, centred on `frame - kLagFrames - lag_`. That keeps the whole search window in the past, but the matched stretch is not the audio right at the join. It also means the early return fires unless `kLagFrames + kAlignFrames` frames of history exist. The lag found for older audio can differ from the one at the handover point, and that difference is what would be heard.

I want the reference to be exactly the last `kAlignFrames` handed out, with the mix searched from `kLagFrames` behind to `kLagFrames` ahead of `frame - lag_`. The past part still comes from `mixFrames`. The part ahead has not been taken out yet, so I read it through `mix_->peek` without consuming it, and I still need to check that peek leaves the mix's read position alone. I also need to check what peek returns when fewer than `kLagFrames` frames are buffered ahead, since `bestLag` assumes the full length. The history requirement drops to `kAlignFrames`. The overview comment in the other file needs to say "the last 50 ms handed out". A test should feed a steady tone with a known offset between monitor and mix and check that `lag_` recovers it, for both lead and lag, with only `kAlignFrames` of monitor history.